When the interface language choice cannot be saved, the only thing reported is "false". The user is never told which file could not be written, or why. Saving the choice should report a failure that names the file and gives the reason, the same way the project's other file operations already do.

StoreLanguageChoice now returns a bool. It gives false in two cases: when UserConfigFolder() is empty, and when QSettings reports a status other than NoError after sync. A caller can't tell these two cases apart and has nothing to show the user. The rest of the fs code is moving to Done/Failure results that carry a path, with FlushFolder and ChangeJournal::Remove among them. I'll make this function return Done as well. With no home folder, there is no real path to name, so the failure names flykestrel.conf and says "dossier personnel inconnu". For a write error, it names settings.fileName() and says the file cannot be written. Both messages go through QCoreApplication::translate in the InterfaceLanguage context, so they can be translated.

The header needs to include fs/Result.h, and its comment should say the failure names the file. Callers that ignored the bool, like EnglishInterface in the tests, should discard the result with an explicit (void) and a comment saying why. A test should check that an empty config folder gives a failure, and that a normal store succeeds and can be read back.